Several source files no longer match the project's formatter style. Short case labels and if/else branches sit on one line with their statement, as in the GPX fix word lookup, the track-format-from-extension check and the track file writer. Some test tables also have trailing comments and initializer columns padded to widths the formatter does not produce. Running the formatter over the tree therefore produces noise in unrelated work. Please bring these files into the formatter's output so that later edits only show real changes. Behaviour must not change.

This file has three places the formatter would rewrite. GpxFix maps FixKind to a GPX fix word and returns nullptr for dead reckoning. TrackFormatForFile picks the format from a lower-cased extension. WriteTrackFile sends output to GpxText, KmlText or CsvText through WriteFileReplacing. In all three, each short case or if/else body shares a line with its label or condition. The configured style evidently does not allow single-line case labels or short if/else statements, so a format run splits them. The same pattern appears in the NMEA code (ModeIndicator, NmeaGga, NmeaGsa, NmeaSentencesFor) and in NavigationFixKind.

I want the formatter's own output, not hand-picked line breaks and not a relaxed config. Loosening the config to keep the compact form would leave the rest of the tree inconsistent. Hand edits would drift again on the next run. So I run the formatter and keep exactly what it produces. That means each return goes on its own line under its label. The unbraced if/else chains get split the same way rather than gaining braces. The trailing comment on the GpxFix default case, about GPX having no word for dead reckoning, stays attached to its return. Fall-through labels like case 4 and case 6 must still stack without a statement between them.

The test files change too. Re-aligned initializer columns in the extension cases and re-aligned trailing comments in the NMEA fix-kind table are formatter output as well. Nothing should change behaviour. The existing tests for extension handling, fix-kind decoding and NMEA quality, status and mode should pass unchanged. Running them confirms that the tested behaviour did not change. No new test is needed.